When `kva pack --append` names a package that does not exist, it should fail plainly: print a "kva: cannot open '…'" error naming the missing path and exit with status 1. An append to a mistyped path should never pass silently or produce an unclear failure.

The refusal table in `RefusedPasswordsAndCommandLines` lists a command line, its stdin, an expected stderr substring and an exit code. For `--append` it covers only the usage error where it is combined with `--force`, which exits 64. Nothing covers a well-formed append whose target package is missing. In that case the pack path probably either makes a fresh package or fails without a clear message. I think append should require an existing package, because quietly creating one would hide a typo in the path. The command line itself is valid, so this is a runtime failure with exit code 1, not a usage error with 64. The message should use the same "kva: cannot open '" form as other open failures. The pack implementation still needs a look to make sure it opens the target without creating it when appending.

For the test, I use the real `dir / "plain"` file as the input so the only thing missing is `missing.pkg`. That way the error can only come from the package path. I also put `--append` before the positional arguments to show the flag is accepted in that position. The test should pin down exit code 1 and the "kva: cannot open '" prefix on stderr.